A normal check of an installation that is already up to date is slower than it should be on large game folders. Each listed file is looked at on its own, and every regular file gets a second probe for a leftover download record. Every key keeps a full result even when nothing changed, and every file verified anew gets a probe for leftovers. The check should cost about as much as reading each folder once, with identical outcomes. It should also be possible to run the sync from a listing and manifest read beforehand, so the check can be benchmarked alone.

Today ListedFileLooks gives each listed entry its own task slot, in groups of 256. Each slot calls look_at_file and then, for regular files, side_file_present. That builds a path by hand and calls access() for the ".download.state" name. So a tree of N files costs about 2N metadata calls. The Verification struct also keeps one Result<FileCheckResult> per universe key, each carrying its own lookup and remote key strings. apply_check_results then walks all of them, even though in a normal check almost all of them are unchanged. Finally, remove_stale_side_files tries to remove leftovers beside every file in found.verified and found.pending, whether anything is there or not.

The cost is per-file syscalls and per-key allocations where per-folder work would do. I plan to group the listed paths by folder with the TreeLook from folder_listing.hpp. It reads each folder's entries once and answers, per path, with the look and whether a sibling with the ".download" or ".download.state" suffix exists. That gives two flags: partial_file (suffix index 0) and side_file (index 1, still only counted when the look found a regular file, as before). I want the tree look's results to match look_at_file exactly, including how backslashes in keys are handled. That still needs a look in TreeLook itself. The alternative of keeping per-file looks and only batching the access() calls would still leave one stat per file, so I go folder-wise.

For the results I switch verify_keys to check_key, which returns a FileCheckOutcome. A KeyFinding is kept only when the status is not unchanged, the check failed, or removed keys came back. Each group writes its own vector, so tasks never share a slot. apply_check_results concatenates the groups and sorts by universe position. That keeps the order the old per-key vector had, so the first error reported and the order of found.verified stay deterministic. Since the outcome no longer carries the lookup or remote key, I read the lookup from the universe key. The queued remote key comes from key.listed->path, or key.described->path when the key is not listed. That is probably what check_file reported before, but I should confirm it.

remove_stale_side_files now builds both sets up front and returns early when neither has anything. It only tries removal beside a file found anew when its folder showed a partial file. A partial file that appears after the look is left alone, which seems acceptable.

The second need is a bench entry. I split sync_client_files into sync_run, which builds the SyncRun, and sync_with_lists, which does stages 4 to 10 from the cache, listing, manifest and looks. The existing function keeps its concurrent reading and its ServerOutage. The new sync_client_files_from reads the cache, looks at the listed files, and goes straight to sync_with_lists. The header needs a ClientLists struct and the includes for ListingMap and ManifestMap.

Tests should pin down several things. An unchanged tree yields the same cache and no queue. A verified file with a ".download" sibling gets it removed, and one without is not touched. A record beside a current file is still removed. Queued entries carry the right remote key for listed-only and manifest-only keys. When two keys fail, the error returned is the one at the earlier position. And syncing from pre-read lists gives the same result as the normal sync.